When a scanner is unplugged partway through an image, the scan does not fail. On the USB bridge, the lines read from the port the scanner has left come back white with no error, so the session keeps handing out blank blocks and the application gets a finished image that is white below the cut. An unplug in the middle of the image should fail the next block with the lost-scanner error, just as an unplug before the first block should. The read loop should then stop at once, and a TWAIN transfer cut short this way should fail and show the error once. A scanner that is still present and ends early should not be treated as an error.

Today `CScanDevice::ScanImgBlock` reads up to the requested number of lines, adds them to `scan.linesDone`, and then word-aligns the buffer when the stride exceeds the line width. Nothing in that path asks whether the scanner is still on the port. The existing session test unplugs right after `SS_ScanInit` and expects the first `SS_Scan` to return 0 with `kSessionDeviceFailed`, with one `ScanImgBlock()::start` record in the log. It never reads any blocks before the unplug, so it cannot catch the mid-image case.

The cause is that reading lines from a vacated port does not report a failure. On the bridge the lines float high and read as white. I could try to detect an all-white block, but a white page is a legitimate result, so that would give false failures. A direct presence check is better. Register 2 holds the chip id plus the lamp bit. On a vacated port it reads 0xFF through the bridge and 0 through the port driver. Masking with 0x7F and comparing against `chipId` should therefore tell the cases apart, assuming the chip id is neither 0x7F nor 0, which seems likely. I will put this check in a small `ScannerAnswers` helper.

I run the check after the read rather than before it, so an unplug during the read itself is caught too. When it fails I set `kErrNoScanner`, mark `scan.failed`, and return 0, reusing the failure path the alignment step already uses. With the check in place, an unplug before the first block also reports `kErrNoScanner`. The test should assert that through `SH_GetErrCode` for both cases, alongside the session's `kSessionDeviceFailed`. The cost is one register read per block, which is small next to the line reads.

The TWAIN source also has to change. An image that ends early from a scanner that no longer answers was cut off. For the native, memory and file mechanisms alike, the transfer should return `TWRC_FAILURE` with `TWCC_OPERATIONERROR` and show the session's error exactly once. An early end from a scanner that is still present stays `TWRC_XFERDONE`, with the rest of the image left white and no error shown. A test in the transfers suite should cover both the present and lost cases for each mechanism.

In the session test I loop over two cases: unplugging after two blocks, and unplugging before any. I truncate the log at the start of each pass so the counts do not mix. I also assert that the image height exceeds ten times the number of blocks to be read, so the earlier blocks cannot end the image on their own. Each earlier block must return its full 10 lines. After the unplug the next block must fail, and the log must hold exactly one more block start than the blocks read before. That pins down that the loop ends at once and does not retry. Logging is restored and the log deleted once, after the loop.